Window titles are published to the user's other processes through a lock file, but merely checking whether a title is taken can briefly hold that lock, so a start that happens at the same moment can fail to get its title. Claiming a title is also separate from learning that another process has it. Wanted: checks that never disturb a claim, and one claim step that also reports whether another process holds the title.

Today `Publish` takes `flock(LOCK_EX | LOCK_NB)` on the title's file and returns nullptr on any failure. `HeldElsewhere` probes by trying the same exclusive flock on a fresh descriptor. flock has no way to look without taking, so while a probe briefly holds the lock, a concurrent `Publish` fails. The caller also cannot tell "someone else has it" from "the folder or file is unusable". I am switching to OFD locks through fcntl. `F_OFD_GETLK` reports a conflicting lock without taking one. Like flock, the lock belongs to the open file, so it ends when the owner closes it or dies. Classic POSIX record locks would tie the lock to the process instead: closing any descriptor to the file drops it, and the process's own locks would not show up. With OFD locks, a separate open in the same process does conflict, so `HeldElsewhere` counts this process's own locks, and the header should say so.

`Take` returns a lock plus `heldElsewhere`. That flag is set only when `F_OFD_SETLK` fails with EAGAIN or EACCES. An empty title, an unusable folder or a failed open give neither a lock nor the flag. Callers of `Publish` must move over. The window code probably keeps early claims until a window takes the title. Tests should pin down that a probe never makes `Take` fail, that a second `Take` reports the title as held, and that the title frees when the owner exits. `F_OFD_*` needs a check on the target platforms.